Several GPU tests each set up the same pixel-space orthographic projection by hand: build the matrix, load it into the projection stack, then reset the modelview stack. This is copied at three sites across at least two test files and could drift apart. The tests should share one helper for "map a W×H framebuffer to pixel coordinates" so they stay consistent and easier to write.

Today drawFullScreen in the texture tests, and two shader cache tests, each build an mtMat4 with mtMat4OrthographicProjection spanning 0..W and 0..H with near -1 and far 1. Each then switches to GL_PROJECTION, loads identity, multiplies in the matrix, switches to GL_MODELVIEW and loads identity. Only the width and height differ (64, 128, 8). I'll move that sequence into a shared test helper, test::gxTestLoadPixelProjection(width, height), probably next to GXTestFramebuffer in the test support code. Each site then makes one call. The helper must keep the same ordering and end with GL_MODELVIEW as the current matrix mode with identity loaded. One shader cache test calls mtGLTranslatef(32, 32, 0) right after, and that needs the modelview to be current.

Once the helper is in use, this texture test file no longer touches gxmath directly, so I drop the gxmath include. I should still check that nothing else in the file needs it. The helper is one shared function, so its header needs whatever gxmath and GL declarations it uses. The existing pixel-readback assertions already pin down the projection, so no new test is needed. They must keep passing with the same corner positions.